When a file saved as UTF-16 with a byte-order mark is previewed, the mark appears as a stray leading character at the start of the preview text. The preview should show only the file's actual text, with nothing extra before it.

PreviewText reads up to PreviewBytes of a file. When IsTextUnicode says the bytes are UTF-16, it copies them straight into a wstring and cuts the string at the first null. A little-endian UTF-16 file written by Notepad and similar tools begins with U+FEFF. That code unit is copied along with the rest, so it ends up as the first character of the preview. The mark says how the bytes are encoded. It is not part of the text, so I drop it.

I do this after the cut at the null, and only when the text is non-empty and its first unit is 0xFEFF. An empty buffer or a file of only a mark is then safe. A big-endian mark would read as 0xFFFE here and stays untouched. The ANSI branch through MultiByteToWideChar is left as it is. A test should preview a UTF-16 file that has a mark and one that has none, and check that both show the same text.